The plate test checks each drawn arc by only two points: its centre and one point a radius to the right. That says nothing about where the arc actually runs. An arc that turns left, up or down can leave the panel and still pass. Each arc's whole swept quarter should be shown to lie inside the panel, whichever way it turns.

In frameAndLayers, the check on d.arcs asks only that InPanel(a.centre) and InPanel(a.centre + QPointF(a.radius, 0)) hold. So it samples the point at angle zero and nothing else. With the plates' construction now drawing more, including profile-view steps, arcs can turn to any side. A quarter swept from 90 to 180 degrees, for instance, never comes near the tested point.

I want the arc's real span, so I'll read it from the drawing's elements rather than its arcs: the plates::Element entries with role Arc carry points[0] as the centre, radius, fromDeg and toDeg. I'll step from fromDeg to toDeg inclusive in 5-degree steps. Each point is the centre plus radius times cos(t) in x, minus radius times sin(t) in y, with y subtracted because screen y runs downward. Each point must pass InPanel with a tolerance of 1, so that rounding at the edge does not fail it. The message gives the point's coordinates. This needs QtMath for qDegreesToRadians and cmath for the trig functions.